When a server leaves a request unanswered, the downloader gives up after its stall limit and reports a time-out. Nothing pins down what happens on the next try. A run's second attempt must actually send that same request again. If the server then answers it, later expected downloads must go through as usual instead of being treated as still silent. Without that, one hang could wreck a whole unattended run.

The existing test covers a silent server costing one stall limit rather than one per request, and shows that after `forgetExpected()` the next run reaches the server again. It does not cover the retry within the same run. After a time-out on `/first`, a second call for `/first` should go out over the wire, not fail at once because the downloader still thinks the server is silent. An answer to it should end that silent state, so that `expect({…})` followed by `download` of `/next` works with no reset. Whether the current code does this still needs a look in the downloader's silence handling. If it does not, I need to fix it there, not adjust the test. The cron tests set `hang_seconds: 1` for their time-out fault, so the real run relies on this path. They also count simulator requests, expecting five `hft.` files plus one retry.

The test uses a loopback server that returns nothing the first time `/first` is asked, tracked with a `std::atomic<int>` because the handler probably runs on the server's thread. The downloader uses `stallingAfter(1)`. It checks that the first download gives `CURLE_OPERATION_TIMEDOUT`, that the second succeeds and writes "/first" to Data.zip, and that the expected `/next` then downloads and writes "/next". Asserting on the file contents shows that a real reply landed and not a stale file.